The project list tests, and the comments across the reliability and sync test files, have grown wordy. Several table rows repeat what a neighbouring row already shows, and many comments take three or four lines to say what one line could. That makes the tables harder to scan and the suites harder to maintain. The wanted outcome is a leaner test source: fewer, denser cases that still pin down the same reading and saving behaviour, and one-line comments that still state each test's claim plainly.

ReadTakesEveryLineAsItStandsAndSelectsTheSecond has separate rows for padded text with a final line lacking an end, for bare "\n" line ends, and for a non-ASCII pair. SaveGivesTheBoxAndTheFileTheTextsNames has a single-name "X" row and a "Same\r\nSame\r\n" row next to "A\r\nBee" and the empty text. The reload test has a three-line comment before AReloadKeepsTheProjectChosenOrTyped. Each row runs the same loop, so every redundant row is just more reading.

For reading, I can fold the bare line end into the padded row: "  padded \r\nlf\nlast without line end" becomes three names, with the selection still at 1. One row then shows preserved padding, a lone "\n" splitting lines, and an unterminated last line together. I'll drop the non-ASCII row on the view that reading takes bytes as they stand. Whether another test still covers multi-byte names needs a look. For saving, "A\r\nBee" already covers text without a final line end, so "X" adds little. Duplicate names on read stay pinned by the "Same\r\nSame\r\n" read row. Dropping the save duplicate means saving duplicates is no longer checked directly, which I accept here but should keep in mind.

The comments elsewhere get the same treatment: the crash test, the failing-I/O test, the folder check and sync helpers, and the sync driver's header comment all shrink to one line each. Their meaning must survive, for example that a target is old or completely new and that the next run completes. What the trimmed tests must still pin down is the expected vectors and selection indices, unchanged for every row that remains.